The qm54 tool gives a band's alignment values as bare stored numbers (for example "RxAdjustFreq[0]: 450"), not as the Rx, Tx and Tx power adjustment dialogs show them. Set refuses every alignment value with "cannot be set yet: no settings dialog edits it". Show should give these values as their dialogs do ("RxAdjustFreq[0]: 450.0"), and set should accept them by index. Then alignment data can be read and edited from the command line without the original software.

Right now show treats alignment values as "any other setting": an array printed one line per index, with the number as stored. That is why, after Band=uhf, the band-change test looks for "RxAdjustFreq[0]: 450". Set refuses any key that no settings dialog edits, and the refusal test uses NsqThreshold as its example of such a key. The adjustment dialogs are probably the missing editor for these fields, so they should behave like the other dialog-backed settings: shown in the dialog's format and settable, in manufacture mode. The formatting should come from each dialog's own conventions, not from a general decimal rule. RxAdjustFreq is shown with one decimal (150.0, 450.0), and TxPowerAdjust takes signed integers like -3.

The tests need two changes. The band-change test should expect "RxAdjustFreq[0]: 450.0". The refusal test can no longer use NsqThreshold if that key is probably becoming settable, so it needs another key that no dialog edits. FirmwareVersion fits and keeps the same message shape. Edge cases for set: keys are indexed (RxAdjustFreq[1]=150.5), and SqlHysteresis takes no index. Assignments apply in the order given. A frequency that is not strictly between its neighbouring points must be refused, and the message should name those neighbours. The usage text for show and set has to describe all of this.